Two gaps in the game port's defences against hostile clients. First, the per-address connection limits and the new-account limits hit legitimate setups: a gateway that many players share, or a load test run from 127.0.0.1, is refused once it reaches the caps. Operators need a way to name addresses that these limits do not apply to. Second, the kernel sizes each connection's send buffer on its own. A client that never reads can therefore tie up megabytes of kernel memory before the server's own output limit notices it. The buffer size should be bounded and configurable, with a way to leave it to the system.

When SrvAcceptDone accepts a connection, it takes the peer string from accept_peer.address().to_string(). It refuses the connection when the address's AddrCount has reached cfg.per_address connections or cfg.per_address_pending connections not yet logged on. SessionNewAccountAllowed applies per-address and overall token buckets in the same way. I'll keep an unordered_set of exempt address strings on Server and fill it in SrvOpen from a comma-separated config string. Empty pieces, such as consecutive or trailing commas, are skipped. I test the exemption only after the count condition has already held, so the usual path does no extra lookup. The counters still rise for exempt peers, so the bookkeeping stays the same. The match is on the exact text to_string produces, so an entry with spaces, or a form that differs from what accept reports, will probably not match. That needs checking and documenting.

For output, the out_limit check only measures what the server itself queues. Beneath that queue, kernel autotuning can let the send buffer grow well past it for a client that has stopped reading. Setting send_buffer_size right after no_delay pins the buffer down. The kernel doubles the value, which the help text should say. A value of 0 leaves sizing to the system. A failure goes into the ignored error code, just as no_delay's does. I won't lower out_limit instead, because that would not bound the kernel side.

Beyond this file, the config fields, option parsing with range bounds, help text and the new-account bypass have to change as well. Tests should pin down three things. An exempt address is accepted past per_address while others are still refused. Parsing of lists like "a,,b," is correct. The socket's send buffer reflects the setting, or stays at the system default when the setting is 0.